When a source document is named after a Windows device, such as CON.docx, nul.pdf or COM1.docx, splitting fails on Windows because the output folder named after it cannot be created. Such documents should still get a usable folder on Windows, and names on POSIX should stay as they are.

Today DocumentFolderName only makes the title safe and handles names that come to "", "." or "..". A stem like CON or "NUL .v2" passes through unchanged, and Windows then opens the device instead of making the folder. What I need first is a path helper that says whether a name is a device name and how long that device part is. Windows looks at the name up to its first dot and ignores trailing spaces, and case does not matter. The device names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a single digit from 0 to 9 or by ¹, ² or ³. The helper returns 0 for everything else, and always 0 for POSIX. It returns a length rather than a bool, so that only the device part needs rewriting into full-width form and the rest of the name is kept.

The tests for this helper should pin down the edge cases. COM10, CON1, CONSOLE, xCON, .CON, the empty string and non-ASCII names are not device names. "NUL .tar.gz" and "Aux " are, because the trailing spaces are ignored. The superscript forms are multi-byte, so LPT³.pdf has a device length of 5. CONOUT$ has a length of 7. Every case should also give 0 under Posix.